Every search node looks at the same number of candidate moves, even one or two plies from the horizon, where a move's value is little more than its static look. Trim the moves searched there, so the engine reaches greater depth in the same time without weakening deeper play.

Right now `Search::node` asks `candidates` for `kBranching` (12) moves at every depth. Late-move reductions already make later moves cheaper, but near the horizon they barely save anything, and the leaf fours check runs under every one of those twelve children. With one or two plies left, ordering by look is about as good as searching. So I would rather cut the width there than cut it everywhere. Lowering `kBranching` itself would also starve the deep nodes, where breadth matters.

I'll taper it by depth: six moves with one ply left, nine with two, and twelve beyond that. I'll use a small table indexed by `depth - 1`, so the cutoff stays easy to extend later. The edge case is depth 0, where that index underflows and `.at` would throw. I still need to confirm that the leaf handling returns before `candidates` is reached. I also need to check that forced replies to fours are not capped by this limit. The class comment should mention the narrower horizon. A test should check the move counts at depths 1, 2 and 3, and that known tactical positions are still solved.